The code that runs the result command opens two pipes, may open a process descriptor to watch the shell, and keeps a stop eventfd, all as bare integers. Every early return has to remember which of them to close. The part-failure paths, such as the second pipe failing or the spawn or pidfd_open failing, each repeat their own close calls, and any new exit can easily leak a descriptor. I want each of these descriptors to close itself when it goes out of scope, as the project's other file-handling code does. The error messages and the command's behaviour must stay as they are.

Today `ResultCommand::Execute` creates the stdin and stderr pipes through `MakePipe`, which fills an `int[2]`. It spawns the shell with those ends duplicated onto its standard descriptors, then opens a pidfd as `exitWatch`. After that it writes the record line, polls the pidfd, the stop eventfd and the error pipe until the deadline, and finally reaps the child. Each descriptor is closed by hand. That happens once in the success path and again in each failure branch: when the second pipe fails it closes both ends of the first, and when the spawn or pidfd fails it closes `input[1]` and `errors[0]`. `StopEvent` is a plain int that the destructor closes after `Wait()`. The logic is correct, but only because each branch lists exactly the right descriptors. The project already has an owning descriptor type, `UniqueFd`, with `Get`, `Reset` and `IsOpen`, so I mean to use it here too.

My plan is a small local `Pipe` struct holding two `UniqueFd` members, `Read` and `Write`. `MakePipe` will fill it only when `pipe2` succeeds and will leave it untouched otherwise. Then the two pipe checks can fold into one condition with a single return. If the second pipe fails, the first one's ends close themselves. One detail matters here: the message is built from `errno` inside the return expression, and that is evaluated before the locals are destroyed, so the `close` calls in the destructors cannot overwrite the error being reported. The same holds for the spawn-failure return, which uses the saved `spawned` code anyway.

I still want the early closes, because they carry meaning. The shell's ends of the pipes must be closed right after the spawn, or the station would never see end-of-file on the error pipe. The write end of stdin must be closed after the record is written, so the command sees its input end. I keep both as explicit `Reset()` calls instead of leaving them to scope exit. I also reset `errors.Read` and `exitWatch` before `waitpid`, as the code does now, so the order in which descriptors close does not change.

`exitWatch` becomes a `UniqueFd` built from either the pidfd or -1. The test for a failed `pidfd_open` becomes `!exitWatch.IsOpen()`. `errno` is read right after the syscall, before any other call, so it is still the right value. `StopEvent` becomes a `UniqueFd` member, so the destructor shrinks to `Wait()`. The member is destroyed after the destructor body runs, which keeps the old order: wait for the run first, then close. `Stop()` checks `IsOpen()` before writing. In the poll set, `Get()` of a closed descriptor should be -1, which poll skips, the same as the -1 it gets now. That needs a check in `UniqueFd`.

The change also reaches the header, where `StopEvent`'s type changes, and the constructor, which probably creates the eventfd and needs a look so that it uses `Reset` or direct construction. `EndGroup` and `ReadErrors` keep their int parameters and receive `Get()`, so their signatures stay the same. The file needs the include for `UniqueFd`, if it does not already get it through the header.

A test should cover descriptor counts: count the entries in /proc/self/fd before and after `Execute`. It should do this on a normal run, on a run stopped through `Stop()`, on a run killed by the time limit, and on a start failure, for example with RLIMIT_NOFILE lowered so that the second pipe cannot be made. Each case should leave the count unchanged, and the failure case should still report the "could not start:" text with the real system error.